Several newer functions are missing or half-done for Turkish users. FORMÜLMETNİ, SAYFA and SAYFALAR cannot be used. MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY cannot take an inline LAMBDA, although Turkish Excel keeps those names in English. Some engine functions still show their English one-line help in the Turkish function list, and nothing catches a function added without a Turkish name and help. I want these functions to work under their Turkish names, with Turkish help for every function. I also want a guard that fails when a new function arrives without Turkish help.

The Turkish function test file checks formulas written with Turkish names and semicolons against expected values, in parameterised suites such as ErrorCells and TurkishText. The engine side is gaining FORMULATEXT, SHEET and SHEETS in the information functions. It also gains an inline LAMBDA form, which the compiler accepts only as an argument of MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY. The compiler binds the LAMBDA's parameters as locals, and Call::apply runs the body once per element. I need tests that pin all of this down through the Turkish layer, because that is how these users reach it.

For formulas and sheets, the fixture's L5 holds =TOPLAMA(9,6,L1:L4), so FORMÜLMETNİ(L5) should return exactly that text, 19 characters long, and the lower-case name should work too. A cell without a formula gives #N/A, because nodeAt finds no node. A text argument such as "L5" is not a reference, so it also gives #N/A. EFORMÜLSE goes on the same list. SAYFA with no argument, with a cell, or with the name "sheet1" should give 1, and an unknown name gives #N/A. The "sheet1" case is probably case-insensitive only because of how sheetNamed matches names, which I still need to confirm. SAYFALAR counts the sheets when called with no argument. With a reference it gives 1, since there are no 3D references, and with a plain number it gives #REF.

The LAMBDA cases cover plain uses and the tricky ones. MAP can take one range or two. REDUCE can start from a number, or from a missing initial value over K1:K4, which should sum to 8. SCAN can concatenate text. BYROW and BYCOL call the counting and MAX functions, and MAKEARRAY builds an array of numbers or text. A nested case matters most. A REDUCE lambda inside a MAP lambda must not clobber the outer x, because apply saves and restores the locals it binds. The error cases are as follows. A lambda whose arity does not match what the function supplies gives #VALUE, since apply checks lambdaArity. A bare =LAMBDA(...) that is never called gives #CALC. MAKEARRAY with 0 rows gives #VALUE, and so does BYROW given 5 instead of a lambda. REDUCE over empty cells gives #N/A. I'm taking these outcomes from the behaviour I expect, and the tests are what actually fix them.

One existing test, EveryFurtherNameResolvesWithHelp, always expects the abstract followed by " (CANONICAL)". That is wrong for names Turkish Excel leaves in English, because a suffix like "MAP (MAP)" is just noise. The help text there should omit the suffix when the Turkish name equals the canonical one, and the test has to accept that. This depends on the Turkish tables getting rows for these functions, so the help files change too.

For coverage I could keep a hand-written list of expected names in the test, but it would drift exactly the way the help did. Instead I'll walk kit::formula::builtinFunctions() and require every spec's name to appear in turkishFunctionHelp() or among the canonical names of moreTurkishFunctionNames(). For each spec the test also checks that engine.description returns help with a non-empty description and category. When the spec has an English abstract, the Turkish help must show a different one, which proves it is not the English line passed through. A bound of more than 300 specs keeps the test from passing vacuously on an empty table. The new include of the help header and std::set with std::less<> support these lookups.

The new suites get instantiated next to the others as Lambdas and SheetsAndFormulas. The comments note what the fixture holds in A1:A5, C1:E2, K1:K4 and L5, so the expected numbers can be read and checked.